The camera document tests wire up their user message hook by hand. They install it in the fixture's constructor and clear it in the destructor, separately from the template-file setup. Other engine tests now share one scoped way to install engine services and restore them afterwards. This fixture should use that same way too. Its message capture should be tied to the fixture's lifetime, so no hook leaks into later tests and the teardown stays uniform across the suite.

Right now the CameraDocument constructor calls qm::InstallUserServices with a lambda that appends each message text to m_messages and returns qm::IDOK. The destructor calls InstallUserServices with an empty set before it clears the template file. The joystick fakes and the keyword-expander tests are moving to qm::test::ScopedEngineServices, which takes designated fields such as .joysticks, .keywordExpander and .user. I want this fixture to hold one of those as a member, m_wired, with .user set to the same capturing lambda. Then the constructor and destructor only deal with the profile key and the template file.

Member order matters. The lambda captures this and writes into m_messages, so m_wired has to be declared after m_messages. That way it is built after the vector exists and destroyed before it. Putting it last among the members also means it is torn down ahead of m_dir. The existing tests that check m_messages should keep passing unchanged. They are what pins down that messages are still captured and still answered with IDOK.